Every element or attribute name written out goes through isXmlName, and today each call builds and tears down a whole Expat parser just to judge the name. Nearly all names are plain ASCII identifiers, so writing documents pays parser setup, allocation and a parse per name for no reason. Plain ASCII names should be judged directly and cheaply, with the same answer Expat would give. Names that contain other bytes should still be judged by Expat.

Right now isXmlName rejects empty names and any name containing a character from NOT_IN_NAMES. Everything else goes to Expat: it creates a parser with XML_ParserCreate_MM in UTF-8 or ISO-8859-1 and checks that "<name/>" parses as exactly one element with no attributes. That is exact, but it costs a parser per name. For bytes below 0x80 the rules are simple and read the same way in both encodings. A name may start with a letter, '_' or ':', and may go on with those or with a digit, '-' or '.'. So I walk the name once. The first byte at or above 0x80 sends the whole name back to Expat, because UTF-8 multibyte sequences and Latin-1 letters are where Expat's tables matter, and I don't want to copy them. A name that is all ASCII gets a definite yes or no from the scan. I keep the NOT_IN_NAMES check first, and then the scan, so any ASCII name that passes it is judged by the class table alone. Digits or '-' in first position come out invalid.

The tests need adjusting. The fault test checks that a failing malloc is reported when names are written, and it used "child", which would no longer reach Expat or allocate. I change that name to one with a non-ASCII byte, "ch\xc3\xafld", so Expat still runs and the failure path stays covered. A further test would be good: plain ASCII names, valid and invalid (leading digit, leading '-', '.' inside), should give the same result as before.